Ethernet links do not work today. Opening a host link set to Ethernet fails with error 19, and any motor command on such a link fails with error 8, because a motor has no connection of its own on the network. Users with motors behind network adapters need to reach each one, and when the motor list drops a record it should also close that motor's connection. USB can stay unsupported for now.

Right now MotorRecord reaches its motor through SerialLink. That returns error 19 when the record is detached and error 8 on both the network and USB sides, because this version has no per-motor connections. So every Ethernet user is stuck. I want each record to own its motor's NetConnection through a unique_ptr. With sole ownership, the motor list closes the connection when it lets the record go in Clear or Remove. A VNXMotor that still holds the shared record then keeps the record, but not a live socket. Keeping the connection in HostLink keyed by address would break that tie.

I rename SerialLink to ReachableLink, since it now passes network links and refuses only USB. OpenConnection gives this motor's open connection, or error 8. NetCommand sends text to this motor alone and reads an answer line when asked. The host link needs the list's view of connections as well. Tests should pin down that a detached record still gives 19, that a closed or missing connection gives 8, that USB still gives 8, and that clearing or removing a record drops its connection.